The board document class still does the window-facing chores itself. It fills the toolbar combo boxes, refreshes the plane list and the toolbar, shows and hides panes, sets the status text, collects the netlist import's message lines and redraws or repaints the board views. Every part of the document that needs any of this goes through the document's own surface. That keeps the document's interface wide, and its header comment still lists these chores among the document's jobs. I want this window work handed out as its own part of the document, like Planes() or Analysis(), so the document keeps only path, title, modified flags, open/save/close and file streaming.

Today CDocumentPlanes calls straight into the document for window work. It calls m_document.RefreshPlaneList() after deleting a plane, clearing all planes, adding a full-board, circle, rectangle or polyline plane, and after editing plane properties. Its SetStatusBarText and RedrawBoard helpers forward to m_document.SetStatusText and m_document.RedrawBoardViews. Other parts do the same. CDocumentLink forwards combo filling, pane showing and message adding. CEditSession forwards toolbar refreshes, layer and pen combo filling, view commands, status text and redraws. CDocumentHistory, CDocumentNetlist, CJobPrintout and CSelectPadDlg also call the document's redraw or refresh methods directly. The document header has a whole "Toolbar combos and panes" section, plus GetMessages/AddMessage and their m_messages vector.

The document is the root that hands out parts, and these calls are the odd ones out. So I move them into a new document part, CDocumentWindows, reached through Windows() in both const and non-const forms, like the other accessors. I could instead route each call through View().Windows(), which already exists for UpdateAllViews. But the combo boxes, the status line and the import's message lines are not per-view concerns. A separate part owned by the document keeps the mapping one-to-one with the old methods, so callers need only a mechanical rewrite. The method names stay as they are: RefreshPlaneList, SetStatusText, RedrawBoardViews, FillNetCombo, SelectNetInCombo, RedrawLeftPane, ShowLeftPane, ShowBottomPane, AddMessage, RefreshToolbar, FillLayerCombo, FillPenCombo, SendViewCommand, UpdateAllViews and RepaintBoardViews.

One piece does not belong in the windows part. CEditSession::GetLayerNames relies on m_document.GetLayerNames(). Layer names are design data, not window work, so I build the list in the session instead. It reserves LAYER_COUNT entries and pushes Design().GetLayers().GetLayerName(layer) for each layer from 0 up to LAYER_COUNT. I need to confirm the old document method returned the same thing, a name for every layer with none filtered. The message vector moves into the windows part with AddMessage. Anything that read GetMessages from the document, probably the bottom pane, still needs to be found and pointed at the new owner. The header comment must drop "fills the toolbar's combo boxes" and list Windows() among the parts.

In this file the behaviour stays the same. The order of SetModified, RebuildPlane, the refresh and RedrawBoard is untouched, and so are the mode changes that follow. Any test should pin that each plane operation still refreshes the plane list once and that all but the polyline add still redraw, in the same order. It should check that messages added through Link() come back out, oldest first, and that GetLayerNames still returns LAYER_COUNT names in layer order.